The calculator's test suite assumes an X11 or Windows desktop and a light theme. On Wayland the tests fail because the window never becomes active, the desktop places it rather than centring it, and screen grabs are not available. The font check depends on how the installed fonts report fixed pitch. Nothing checks that the display and the result tape stay readable in a dark or high-contrast theme, or after a live theme switch. Ctrl+C is not handled correctly on a Mac keyboard. The display's accessible name should also announce the current time.

Right now `init` creates `Form1`, calls `activateWindow` and waits in `qWaitForWindowActive`. Several checks then read `QApplication::focusWidget()` and dereference it straight away. On Wayland a client cannot activate its own window, so the wait fails. Even if it did not, the application-wide focus widget is probably null while the window is inactive, and `->objectName()` would crash. I am moving window creation into an `open` helper that only waits for exposure on Wayland, since Qt Test still delivers keys to the controls there. I am also replacing every focus check with a `focused` helper that asks `form->focusWidget()` and copes with null. That is a better fit than trying to force activation, which the compositor simply refuses.

The other Wayland gaps are narrower. The centring assertion in `window` cannot hold when the compositor positions windows, so I move it to the end of that test and skip only that part. Everything else the test checks still runs. The scrolling test checks what is actually visible on screen, which Wayland does not expose to a client, so it skips there as a whole.

The font test currently trusts `QFontInfo::fixedPitch()`. What the tape needs is narrower and easier to observe: the colons must line up. So I measure `horizontalAdvance` of the characters the tape actually uses, "0:=+-iM", against '0' with `qFuzzyCompare`. The failure message names the family that was really resolved. That holds whatever fallback the system picks for Courier New, and it fails for the right reason.

For readability I want a measurement, not a palette comparison. The display is pinned to a white background, so its text colour has to stay dark whatever the theme says. I build four palettes: the style's standard light palette, a dark one, black-on-white and white-on-black. The dark and high-contrast ones come from a small `themePalette` helper. Each runs either as the starting palette or with a switch from light to dark and back after some input has been typed. The switch reaches widgets through a posted event, so I process events and confirm the form's Window colour changed before grabbing. In the grabbed image I take the commonest pixel in the display's contents rect and in the tape's viewport as the background. The pixel with the highest WCAG contrast against it counts as the glyph core, and I require at least 4.5. I also check that the tape's Base colour follows the form's Window colour. `cleanup` restores the palette saved in `initTestCase`, so one row cannot leak into the next. Passing `std::optional<QPalette>` and `marbolin::Keyboard` through data columns needs `Q_DECLARE_METATYPE`.

On macOS Qt swaps the modifiers: Control+C arrives with `MetaModifier`, and Command+C arrives with `ControlModifier`, which must stay Copy. The event text may be "c" or "\x03". To test both layouts on any host, the key translation in the form probably needs to become a free function that takes the event and a keyboard kind. It would return an optional character code, with nothing returned when the key should not reach the calculator. The form's key handling then has to call it with the real platform. The rows cover Ctrl+C on a PC in both text forms, Control+C on a Mac, Command+C and Command+1 producing nothing, and a plain c.

Finally, the display's accessible name has to follow the time, starting as "Time 00:00:00". The form must update it wherever it updates the text. The key-sequence test should assert it alongside the displayed text, so every path through the calculator checks it.